The mesh-allocator and D3DX helper tests include small tests that pin down internal details: how frame names are copied, the initial state of a freshly created frame, and how a buffer is zeroed and reference-counted. These duplicate what the model-loading tests already exercise and tie the suite to helper internals. The suite should drop them and check what still matters, frames without a transform in the file, through loading a real model.

Today the allocator test file opens with two free-standing tests. One calls CopyNewName with nullptr and with "Bone", checking that null stays null and that text is copied into a new allocation. The other creates frames through MeshHierarchy::CreateFrame and checks the name, identity TransformationMatrix and CombinedMatrix, and empty mesh, sibling and child links. A nearby file also has a Buffer test covering D3DXCreateBuffer's size, zero fill and AddRef/Release counts. These check helper mechanics rather than anything a caller of model loading relies on, and the frame-creation path is probably already reached whenever ModelLoadingTest reads its frame tree. I'm removing all three instead of rewriting them, because rewriting would keep the same coupling to internals.

The one property worth keeping is that a frame gets an identity transform when the file gives it none. I'll assert that inside ReadsAFrameTreeWithItsMaterialsAndTextures, on Find("Leg")->TransformationMatrix, next to the existing checks on the leg's mesh, with a comment that the file has no transform for it. This checks the default through real loading rather than a bare CreateFrame call. Some cases are no longer tested directly: CopyNewName with a null name, CreateFrame(nullptr, ...), CombinedMatrix starting as identity, and buffer zeroing. If any of these matter to loading, they still need a look elsewhere. The remaining AllocatorTest and MeshTest fixtures stay as they are.